The header holding the effect modulation code (effect target IDs, route lookup, LFO shapes, source values, route summing, per-mode rules and frame derivation) does not follow the project's formatting style. Brace initialisers have inner spaces, case labels and their returns share one line, several lines run past the column limit, and wrapped conditions start lines with operators. Running the formatter over the tree makes this file churn, which hides real changes in review. I want the file brought into line with the formatter's output, with no change at all to behaviour or to any value.

The code here does real work for the effects chain. It lists the effect modulation targets as an enum that starts at chorusAmount = 75 and counts up implicitly. It defines EffectModulation as an array sized from firstEffectTarget to lastEffectTarget, turns matrix routes into EffectRoute values, and computes bipolar source values: LFO shapes, drift, and the macros mapped with 2 * x - 1. It then sums and clamps the routes, picks EffectModeRules by performance mode, and derives the mixes in deriveEffectFrame. None of that is broken. The problem is only layout: the file differs from what the formatter produces, so every formatting pass rewrites it and mixes noise into real diffs.

I can see where it differs. Braced initialisers are written with inner spaces, as in "values {}" and "{ false, 0.35f, false, false }", and the style wants "values{}" and "{false, 0.35f, false, false}". Switch cases put "case 1: return ..." on one line, and the style puts the return on the next line. The enum packs many enumerators per line, and the formatter gives each its own line. sumEffectRoutes' signature, the ensembleMix, dimensionMix and sparkleMix assignments, and the accumulate statement in the route loop all run past the column limit. isSaturationWanted breaks its condition with leading "&&" and "||", and the style wants binary operators at the end of the line. Trailing comments on EffectVoiceSources and EffectModeRules also need to be realigned.

I'm choosing to take the formatter's output as-is, not hand-tune a few lines. A partial or hand-adjusted version would come back as churn the next time the tool runs. The aim is that a later formatting pass leaves this file untouched. The same style is probably being applied across the processor and reverb sources, so this file should match them, not carry its own variant.

The one place where layout meets meaning is the enum. Only chorusAmount carries an explicit value, so the order of the enumerators fixes every target ID that presets and the matrix store. Splitting them one per line must keep the exact sequence, from chorusAmount through glowMix, with nothing dropped, duplicated or moved. The macros initialiser in computeEffectSourceValues is similar: its order maps onto s[17 + k], so only the whitespace and alignment may change there. The constants in the clamps (0.72f, 0.62f, 0.42f, 0.48f) and the mode rule tuples must come through unchanged.

Nothing else in this file has to change. Other sources are being reformatted alongside it. The prepareToPlay change that sets reverb parameters before the sample rate, and releaseResources now calling resetEffectState, are behaviour changes in the processor that travel with this pass. They are not tied to anything in this header, and I'll review them on their own merits.

For verification, the build should succeed and existing tests should pass unchanged, since no logic moves. A check that is worth pinning down is that the effect target IDs keep their values: chorusAmount stays 75 and each following target keeps its offset. I'd also check that EffectModulation's size still equals the span from firstEffectTarget to lastEffectTarget, which probably ends at glowMix. Running the formatter a second time should produce no further edits to this file.